The floating mini-frame's Create always makes its own plain dock bar. A derived toolkit floating frame that holds its own kind of dock bar cannot reuse this setup: the alignment, multi-float style, float ID and joining the parent's saved layout. It should get the same creation for its bar.

Today CMiniDockFrameWnd::Create builds m_wndDockBar as a child of pParent, so it joins the parent's bars and saved layout. It is top- or left-aligned from CBRS_ORIENT_VERT, carries CBRS_FLOAT_MULTI when dwBarStyle has it, and uses the ID AFX_IDW_DOCKBAR_FLOAT. On success it is reparented into the mini-frame. The toolkit frame keeps m_wndSECDockBar and never makes m_wndDockBar, so the base Create makes the wrong bar for it. That frame probably has to repeat this sequence itself, and any copy can drift from the base.

I'll add a protected virtual hook that returns the dock bar to make. By default it returns &m_wndDockBar, and the toolkit frame overrides it to return &m_wndSECDockBar. Create then works through that pointer. I prefer this to making Create itself more overridable because the style, ID and parent steps stay in one place. The m_wndDockBar comment needs updating. A test should check that the toolkit frame's SEC bar ends up as the frame's child with the float ID while m_wndDockBar stays uncreated, and that the plain frame behaves as before. If creation fails, nothing is reparented, and m_bInRecalcLayout is still cleared.